Keys typed into any window of the program reach the game rules. A G typed into the save dialog's file name, for example, triggers a save once the dialog closes. Keys pressed in dialogs, message boxes or other programs should not count as play input. Anything held or latched when the main window loses or regains activation should be forgotten. A release must still register wherever it happens.

QtKeys filters the whole application's events, so a non-repeat KeyPress from any window goes into the KeyTracker. A G typed in a file dialog therefore stays latched until the rules next ask pressed(vk::G), which is after the dialog closes. I want an opt-in narrowing to one window, so other users of QtKeys keep today's behaviour. With a window set, a press counts only when QApplication::activeWindow() is that window. A release still goes to the tracker wherever it happens, because a key let go elsewhere is up. On WindowActivate or WindowDeactivate of that window I clear the tracker. That drops keys latched but not yet read, not only keys still held. MainWindow opts in.

The test in this file should pin the whole cycle. G latched and Up held are gone after activating another widget. A click and a press typed into that widget never count. R pressed there does not show up after reactivating. A fresh Space pressed in the window does count. One window test pressed G once and relied on it reaching the rules across the boxes. It probably needs to re-activate the window and press G whenever no box is open.